When a stored record is replayed with zoom, the path is not centred in the play area. A path whose height sets the zoom is drawn well left of centre, and any zoomed path sits too high and too far left. Part of it can even run off the edge. The zoomed replay should put the path's box in the middle of the free room inside the margin, on both axes, for every zoom factor. This matters because the zoom exists to show the whole flight at once. The path and its trail must also land where the screen's isotropic mapping really draws them.

Today `fit_replay_zoom` picks the larger of the two ratios of box size to room, and never lets the factor drop below 1. It sets the viewport extent to the whole size divided by that factor. The offsets come from the free room, the box's left or top corner and half the margin, all divided by the factor again. The caller adds the offset to the viewport origin with `OffsetViewportOrgEx`, so it is measured in screen pixels. A box corner at logical x ends up at about x times extent over whole. Dividing the spare room and the margin by the factor shrinks them wrongly. That explains both faults: the height-limited box drifts left, and every zoomed box drifts up and left.

There is a second, smaller cause. Under `MM_ISOTROPIC`, Windows shrinks the viewport extent on whichever axis has the larger scale until the two scales match. Truncating whole / factor separately for each axis can leave the scales a little apart, so the screen would not use the scales I base the offsets on. I will do that shrinking myself, in 64-bit arithmetic with a floor of 1, before working anything out. I skip it when any size is zero or negative. Then I take scale_x and scale_y from the final extent over the whole size, falling back to 1/factor if the whole size is not positive. Each offset becomes the margin, plus half of the room left after scaling the box, minus the scaled corner. I round with `lround` rather than truncating. I prefer this to patching the old formula by hand, because the offsets then follow the real mapping directly.

Elsewhere, the replay tail has to fade in the zoomed mapping and the starfield has to stay at real size. That is handled by the scoped mapping helper and its callers, and it depends on this zoom being right.

For tests, the existing case (800x600, box from -360 to 1160 across and 100 to 300 down) keeps a factor of 2 and an extent of 400x300. Its offsets become 200 and 200: the left corner lands on the margin, and the box is centred vertically. A test should also check that a zoomed tail erases exactly the pixels it drew, using a stored box as large as the flight limits.